The diagram can only be shown and exported at its own pixel size. I want to zoom the window's diagram, including below 100 %. Lines must stay crisp and dark when zoomed out, not fade or break up. I also want a PNG export at a multiple of the normal size that is really drawn at that size, not an enlarged bitmap, and that still prints at the same physical size. Paged PDF export must not carry text from the neighbouring page into a page, even clipped, because a PDF keeps clipped text as real text.

PaintDiagram is the single drawing routine for the window and every export. Today it fills the exposed rectangle white and clips to it. It then widens the rectangle by the fixed GlyphOverhang on every side before it asks the picture for primitives, so glyphs that reach slightly past their cells still get painted. Frames and lines use ToQPen(P.Pen) directly. DiagramImage only produces an image of the picture's own size. All of this assumes an identity scale, or at least one that is fixed per output.

Zoom breaks the pen assumption. Shapes are drawn without antialiasing. If the painter's world transform shrinks the picture, a one-pixel pen maps to less than a device pixel, and lines turn thin, uneven or missing. I'll have PaintDiagram read Painter.worldTransform() once and treat it as shrunk when either m11 or m22 is below 1. That flag goes into PaintPrimitive. A small local lambda there builds the QPen from the diagram pen and sets it cosmetic only when shrunk, so lines stay exactly one device pixel wide. Above 100 % I leave pens non-cosmetic so lines grow with the zoom like everything else. Making pens always cosmetic would look wrong in the scaled PNG export, where a thicker line is wanted. The Clear case only fills, so it needs no pen.

The overhang breaks down for paged PDF. A page painting with the widened rectangle would draw text that belongs to the next page, and the clip hides it only visually. I'll add an Overhang parameter that defaults to -1 and means "use GlyphOverhang" when negative. Existing callers keep their behaviour, and a page can pass 0. I prefer this to a boolean because the value feeds straight into the rectangle adjustment. The page-splitting code that passes 0 still needs a look to confirm it calls through here.

For the high-resolution PNG I'll add a DiagramImage overload taking Scale. It allocates an image of the whole picture's size times Scale and returns early if that image is null, since a huge picture may not fit in memory and callers already treat a null image as a failure. It fills the image white, scales the painter by Scale and paints through the same PaintDiagram. Text and lines are then drawn at the larger size instead of being blown up. Dots per metre are set to ExportResolution times Scale times 39.37, so the file prints at the same physical size as the unscaled one. ExportResolution is probably the 96 dpi the header mentions for SVG and PDF. Scale is at least 1 here, so the cosmetic branch never triggers on this path.

Other code has to follow. The paint box needs a zoom, a layout width that is the screen width divided by the zoom, and screen/picture coordinate mapping; it probably paints by scaling the painter and calling PaintDiagram. RevealMove must convert focus rectangles to screen coordinates. The command-line render path moves to a shared export helper. The header comments should describe the shrink rule and the Overhang contract.

Tests should check several things. The scaled image has exactly Scale times the size and the expected dots per metre, and it matches the one-argument version when Scale is 1. A frame painted under a 50 % world transform still produces dark, unbroken one-pixel edges. Painting a page region with Overhang 0 emits no text from primitives outside it. The default overhang still catches glyphs just outside the exposed area.